Opening the competitors editing window is slow. While it builds, each lookup list, the custom-field columns, the start-fee categories and the grid rows all create a separate database query and transaction. We want one read query, with its transaction, to serve all of these loads. The window should open faster and put less load on the Firebird server. Callers that pass only the database must keep working.

Right now LoadGridRows and LoadLookup each call TIBCQueryWithTransaction::CreateWithTransaction on the database, set the SQL, open the query and read from it. The form's LoadLookups calls LoadLookup three times, then calls LoadCustomFieldItems once for each list-type custom field, then builds TCompetitorsStartFee, which opens a query of its own. AddCustomFieldColumns and LoadRows open more. So one form build pays for many separate transactions. The fix is to let these helpers take an existing TFbQuery. I keep the current overloads, but each one only creates a query and forwards to the new overload. Existing callers therefore behave as before, and the form can create one query through ReadQuery and pass it to every step.

Reusing one query object means every helper has to leave it clean for the next caller. The new overloads set their SQL, open, read everything they need, and then call Close before returning. This matters most for LoadLookup, where TGridLookup::FromQuery has to finish reading before the close. A test should run two loads in a row on the same query and check that both sets of results are correct. It should also check that the old overload that takes only the database gives the same rows and lookups as before.